The benchmark sources do not match the project's configured code style, so a formatting check over them fails, or would. Several lines run past the column limit, and the closing namespace comment has one space before the slashes where the style wants two. Please bring this benchmark file into line with the style without changing what any benchmark does. That way the formatter finds nothing to change, and later real changes do not arrive mixed with whitespace noise.

This file builds report and note fixtures and times printing and folding paths. Nothing in its behaviour is wrong. The problem is layout only. The snprintf call in line_text wraps its arguments past the limit. The long column-format string assigned to f inside make_report's every-500th-line branch is over the limit on its own. The single-line if in BM_note_print_fold that calls SkipWithError("fold failed") is too long. The namespace closer uses one space before its comment. The sibling benchmark sources probably have the same kind of drift and should be reformatted alongside this one.

I am taking the formatter's own output rather than hand-tuning the breaks. That way running it again is a no-op and the check stays stable. The awkward part is the format string, which gets split inside the tag name into "...mtag_" and "wrap". A break after a semicolon would read better. But adjacent string literals concatenate at compile time, so the value of f is byte-for-byte the same either way. Keeping the tool's split avoids a special case that someone would have to defend later. Moving the arguments in line_text across lines leaves their order untouched, which matters because they feed a positional format. The fold call now has SkipWithError as the indented body of the if. It still applies only when run returns non-zero.

Verification is simple. The formatting check should report no differences for this file. The benchmarks should build and produce the same fixtures and outcomes as before. If anything is pinned down, it is that the every-500th-line format string is the same value as the old single literal, ending in "mtag_wrap".